Font names, notes, diary entries, calculator input and settings lose any character outside the old single-byte code page when they pass between the Qt interface and the core data. Any Unicode text the user types should be stored and shown back unchanged, including long non-Latin font family names.

Right now SettingsFontToQFont builds the family with FromAnsi, and QFontToSettingsFont converts QFont::family() with ToAnsi. It then trims the name with a plain resize to MaxFontNameLength bytes. The other pages use the same ANSI pair, so a name such as a CJK family cannot round-trip. I am switching the core side to a Unicode-capable encoding, probably UTF-8, behind a ToCore/FromCore pair. Once that happens, cutting by raw byte count can split a multibyte sequence and leave an invalid tail. So I route the trim through a shared CutFontName helper, which should stop at a character boundary. TFontPicker::Chosen has the same copy of the trim, so it uses the helper too instead of keeping its own.

The same swap goes everywhere ToAnsi and FromAnsi appear. Then the "unstorable" guards become dead: the UnstorableCharacters check in the notes table and the representable flag in FindInPage and FindInNotesPage can go. Tests should check three things. A non-Latin font family must survive SettingsFontToQFont followed by QFontToSettingsFont. A name whose multibyte character crosses the length limit must be cut to valid text. The point-size and pixel-size fallback must give the same numbers as before.